When one shop imports another shop's exchange workbook, existing member records (会员档案) are overwritten in full. The card balance, points, recharge totals and similar counters from the other shop replace the receiving shop's own figures, so a member who already exists locally loses the balance and points their local transactions built up. The import should still refresh descriptive details such as the phone number. Those running figures should only be filled in from the workbook when the member is new to the receiving shop. The tests should describe this behaviour.

Today `importSheet` splits the workbook's columns into identity columns, which find the existing row, and everything else, which goes into `others` and is written over a matched row. For 会员档案 the identity is 编号, 姓名 and 店号, so every other member column is taken from the sending shop. That includes 卡内金额, 积分, 充值总额 and the other counters. A member the receiving shop already holds ends up with the sender's balance, even though that balance only changes through the movements that create it, such as recharges, sales and point use.

`ExchangeTable` already has `keptColumns` for values the receiving shop always keeps. Putting the member counters there looks like the quick fix, but it goes too far. A member seen for the first time would then arrive with no balance, and the card's 卡内金额 would be lost. What I need is a third kind of column. It is taken from the workbook when the row is inserted and never written over when the row is updated. So I am adding `insertOnlyColumns` to `ExchangeTable` and filling it for the members table with 办卡押金, 卡内金额, 卡内次数, 积分, 积分余数, 购买数量, 购买总额, 充值次数 and 充值总额. In `importSheet`, a column that is neither identity nor insert-only goes into `others`. Insert-only columns stay in `all`, which the insert path presumably uses. I still need to confirm that the insert really draws on `all` and not on identity plus `others`.

The test needs a receiving shop that already has a member and a workbook that carries different counters for that member. I will give shop 0001 member 0002M1 with balance 50.00 and points 80. In shop 0002 I will update the same member to 20.00, 5 points and a new phone number, then export. After the import, shop 0001 should show 50.00 and 80, together with phone 13900000000. That one row pins down both sides: counters are kept and ordinary fields still update.

For the insert path I will add a second member, 0002M2, with shop number 0002 and balance 30.00, which exists only in shop 0002. It should arrive in shop 0001 with 30.00. The password check moves to this new member, because the password test only means something for a row that is actually inserted. The password should still come through empty. 0002M1 has no shop number, so matching it now depends on NULL being matched as NULL on the first import. The comment belongs on the first pass's `updated` count of 1, next to one insert.

On the re-import of the same workbook, members should insert nothing. The test expects two updated member rows. I expect this is because the workbook's counters for 0002M1 still differ from the kept local ones, so the row probably never counts as unchanged even though nothing is written. The second member counts too. I want to confirm how the unchanged test compares columns before I treat 2 as the settled figure. The sales checks stay as they are and should still show nothing doubled.

Other tables are unaffected because their `insertOnlyColumns` stay empty. Within `importSheet` the only behavioural difference is which columns end up in `others`. The identity-missing message and the `keptColumns` handling stay as they are. The struct comment should explain why these columns differ from kept ones: balances and points change only through the movements that produce them.